The command-line tests, and tests elsewhere in the suite, use Catalan words for the fixtures they invent: temporary file names, missing paths, directory names and stray arguments ("opcions.bin", "/no/existeix.bin", "fitxer.txt", "sobrant", "noves.txt" and so on). The rest of the tests are written in English, so readers who don't know Catalan have to guess what a fixture stands for. These invented names should read in plain English. The program's own messages must not change, and no test may change what it checks: the same options, the same order, statuses and message wording.

The tests here run the binary with argument lists and compare standard output, standard error and the exit status exactly. Many of those arguments are names the test makes up. There is a dictionary written once into a temporary file named "opcions.bin" and cached in a static inside Dictionary(). There is a truncated copy named "opcions-curt.bin". Missing paths such as "/no/existeix.bin", "/no/existeix/automat.bin", "/no/entrada" and "/no/existeix/desconegudes.txt" appear. Leftover words such as "fitxer.txt", "u dos tres", "sobrant" and "paraula" are used, and there is a fresh file "noves.txt" inside a new directory. None of them carries meaning for the program. They are labels, and they happen to be Catalan.

The fix is to rename each invented label to an English equivalent and leave everything the program itself produces alone. The error texts stay in the languages the binary prints: "El fichero binario … no existe o no se puedo abrir", "El fichero … no se pudo abrir" and the Catalan message about the unknown-words file. They are real output, so translating them would break the assertions. Only the path embedded in each expected message changes, and it has to change in step with the argument. "/no/such/automaton.bin" in the command must match "/no/such/automaton.bin" in the expected error, and the same holds for "/no/such.bin", "/no/automaton.bin" and "/no/input".

I also want to avoid a broader rewrite, such as building the paths from shared constants. Literal paths in each case keep every test readable on its own. A one-for-one rename also makes it easy to confirm that no behaviour changed.

There are several edge cases. Every "missing" path must still point at something that does not exist. Something under "/no/such…" is as safe an assumption as "/no/existeix…" was. The leftover words must not begin with '-', or getopt would parse them as options. For the case with words before and after options, the expected text keeps their order with a trailing blank: "one two three \n". The word before "-z" must still leave the invalid option reported first. Temporary names must stay distinct where two fixtures coexist. The dictionary becomes "options.bin" and the truncated one becomes "options-short.bin", so the static cache and the broken-file test never share a file. Whether WriteFile names collide across test files sharing one temporary directory still needs a look. Distinct names everywhere keep that question moot.

Other test files need the same treatment. In the UTF-8 tests, the unknown-words files that RunBothWays creates go from "-canonada"/"-fitxer" with a ".desc" suffix to "-unknown-piped"/"-unknown-from-file" with ".txt". The labels "apostrofs", "identitat" and "res.bin" become English. The pieces tests rename "doble.bin", "doble.txt", the corpus's unknown-words files and the memfd name "inici". The tool tests rename directories like "compila", "falla", "camins", "trencat" and "ple". The missing source and the target under a missing directory there become "missing.dic" and "missing/x.bin", with the expected "cannot open" and "cannot create a file beside" messages adjusted to the new paths.

No new test is needed. The existing assertions are the check. Every case must still pass with identical status codes, 0, 1, 2 or 255 as before, and identical message wording apart from the paths. After renaming I will re-run the suite and grep the test sources for leftover Catalan fixture words, so that a path changed in one place and not in its expected message shows up as a failure rather than slipping through.